The title screen should play a recorded game on its own after it has sat idle for a while, the way arcade titles do. A demo like that is a replayed run. It needs the same conditions a replay gets so that it plays back exactly as it was recorded: a throwaway user profile, a fixed starting date for the wall clock, a repeatable run, no leftover files from older versions, and no update server steering it. Right now only the replay code can set up those conditions, so the title screen has no way to reach them.

At present the replay session keeps everything private in an anonymous namespace. There is a TemporaryProfile class that makes a folder with mkdtemp under TMPDIR (or /tmp), points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it, and restores the variables and removes the folder afterwards. There is kReplayWallClock, 1767225600, which is 2026-01-01 00:00 UTC. There is PrepareApp, which clears mUserFileNames, sets mRepeatable, and writes DontUpdate = 1 into the settings store for the app's registry key. Record, Replay, Check and PlayForClaim all use these three. None of them can be reached from outside this file.

The title demo on the game side needs the same three things. It has to put a guest WinMintoryApp inside a profile that is thrown away, start its clock at the fixed date so score-table dates match the recording, and prepare it the same way so the recorded events drive the same game. Copying that code into the demo would leave two setups that can drift apart, and a demo that drifts from the replay rules would show a divergent game. So I want one shared version of each.

I'll move TemporaryProfile into its own header, game/TemporaryProfile.h, which this file will include, since it is a general RAII helper and not really part of a replay. The constant and the prepare step belong with ReplaySession. They become the public static kWallClock and the static method Prepare(WinMintoryApp&), and all four entry points call Prepare. The header comment will say Prepare expects the temporary profile to be in place already. That matters because it writes a settings file under the current XDG config location, and outside a profile it would write into the user's real settings. Complain stays in the anonymous namespace, and Prepare can still call it because it is defined in the same file. The new file needs the include for TemporaryProfile and has to keep the mkdtemp, optional and filesystem headers available wherever the class now lives.

There is one interaction to keep in mind. The title screen's idle check refuses to start a demo when mRepeatable is set, and Prepare sets mRepeatable. So a replayed run never starts its own demo, and a guest (non-null mHost) doesn't either. That is the behaviour I want: a replay stays deterministic and demos never nest. The guest's own mRepeatable being true is also what keeps its loading repeatable. On the other hand, the DontUpdate write happens inside the guest's profile, so the host's settings are not touched, but only as long as the demo really enters a TemporaryProfile before calling Prepare. I need to check that TitleDemo::Begin does this in that order. Also, restoring the XDG variables in the destructor changes process-wide environment. With a host and guest in the same process, the profile's lifetime has to cover exactly the guest's file access.

Behaviour for existing replays must not change. The value 1767225600 stays the same, the preparation steps stay the same and in the same order, and the profile's layout stays the same. The existing replay tests, which pin frame hashes and final-state lines, should still pass without any change, and that is the main check.

For new tests, I'd check that TemporaryProfile sets the three variables, that it restores them or unsets the ones that were not set before, and that it removes its folder. I'd check that Prepare clears mUserFileNames, sets mRepeatable and leaves DontUpdate at 1 in the profile's settings. Finally, a title screen left idle inside a repeatable run should never start a demo.